When an option that needs a value (say --lat or --horizon) ends the command line with nothing after it, kestrave-cli refuses with "1 required TEXT missing", which reads like jargon to users. It should say plainly that no value was given, still pointing to --help.

Today readArguments is a template over two arrays, ValueOption and FlagOption, that point straight into one live options object. It notes which values are missing, then reports a missing value first and the first unknown argument second. The wording "1 required TEXT missing" tells the user nothing useful. I want it to read "--lat: no value given (see --help)". While I'm here, I'll make the options one constexpr table of OptionRow entries. Each row holds a member pointer into CliOptions, either a value or a flag. Adding an option then means a row, a member, and one function. The reading itself moves behind cli/argument_reader.h.

The reader must keep its current rules. "--lat=" gives an empty value rather than a missing one. A negative number such as "-70.5" is a value, not an option. A flag given with "=" is still refused. The test cases for a trailing --lat and a bare --horizon change to the new text. The unknown-option, encoding and unreadable-list messages stay as they are, and the tests should confirm that.